When users click a grid header to sort a column of names or descriptions, the order doesn't match how a Spanish reader expects. Accented initials such as "Álvarez" land in the wrong place, and "Ñ" doesn't sort as its own letter after "N". Text columns for names, streets, places and document types should sort alphabetically the way a person would read them.

The text columns in these grids are declared with just field, type, size, caption and width or visibility. A header click therefore probably falls back to the grid's default text comparison, which is likely a plain byte or code-point compare. That pushes "Álvarez" past "Zapata" and gets "Ñ" wrong against "N". The grid column definition seems to take an optional text ordering, so I plan to give each human-readable text column a shared comparison function, name_order::Compare, kept in its own header. I prefer that over changing the grid's default, because code columns and other text still sort as they do today. In this file that means the Docdescripcion column in both WTCTIPOSDOCUMENTO and WSELTIPODOC, plus the new include.

The same treatment applies to the person name column, street names, provinces and localities. A test on WTCCONTRIBUYENTES should click the name header twice. Ascending order should be Álvarez, Nuñez, Ñandú, Zapata, which puts accented vowels with their base letter and Ñ after N. The second click should reverse that exactly.